Reading tags for a folder full of music files costs more system calls than it needs to. Every file is stat'ed before it is opened, because opening a device node can have effects of its own. Yet a folder listing has just said each of these paths is a regular file or a link to one. For files that come from such a listing, the extra look should be dropped. The result must stay exactly as it is today: the same file opened, or the same refusal with the same message, and never a hang on a pipe.

Right now the CheckedFileStream constructor always does three things: a stat of the path, a refusal of anything that is not S_ISREG, and then the open with O_NONBLOCK. An fstat afterwards catches a swap that happens between the stat and the open. For a path the folder scan has just reported, the first stat is almost always wasted. Scanning a large library means one such stat per file.

My plan is to let the caller say the path was listed. When it was, I open straight away with O_NOFOLLOW added. If the link is not followed, the only way something else can be at that path is a rename. A FIFO opened with O_NONBLOCK does not block, and the fstat check throws it out. Creating a device node there takes privileges. If the open fails for any reason, including ELOOP for a symlink, I fall back to the current route: stat, the regular-file check, a plain open, and the same error messages. Because of that, links, missing files and dangling links produce exactly the errors they produce today. Both open calls need the EINTR loop, so I'll pull it out into a small helper. The final fstat stays as it is for both routes, and its comment should now say "since it was looked at".

The new Listed parameter defaults to No, so every other caller keeps today's behaviour. I'll pass it through MusicFile and readInOrder. MusicTrack also needs a way to mark a track as coming from a listing, kept in its variant so path() still returns the path. The test should put a listed open next to an ordinary one for each of these: a regular file, a symlink to it, a FIFO, a symlink to /dev/zero, a directory, a dangling link and a missing path. For each it checks isOpen, error, identity and length match, and that only the first two open and read "ID3".